The Batch Save Manager reads each project on the window thread: when a row is added, updated, selected for saving or opened through the Encoders button. With a slow disk or a large project the window freezes for the whole read, and in a batch of several projects it freezes once per row. The manager should stay responsive while a project loads. It should show itself busy and refuse edits until the read finishes. Closing it during a read should simply drop the read. The Encoders button's Save dialog should also receive an editor for the loaded project, opened without blocking the window.

Today the private `load(project)` calls `loader_` directly on `record_`, on whichever thread calls it, which is the window thread. It sets `loaded_` and clears `record_edited_`, or clears `loaded_` on failure, and returns a bool the caller acts on at once. `start_next_batch_job` also returns a bool, so the batch walk is synchronous: load, check, start the thread. Nothing else runs while the loader works, so the window heartbeat stops for the whole read.

The fix is to move the read onto a `BackgroundQueue` and make loading continuation-based. I'll replace `load` with `load_then(project, next, also_read)`. The reading thread fills a shared copy of `record_`, so the record is never touched off the window thread. The copy becomes `record_` only in the result closure, which runs back on the window thread and then calls `next(loaded)`. `also_read` runs on the reader right after a successful load. That is where the Encoders button opens its editor through `open_editor`, which in production is `engine_batch_editor` wrapping `MpegEditorAdapter::from_clip`. Opening clips is slow work too, so it should sit on the same thread as the read. `run_encoders` then gains an `IEditor*` argument, null when no editor could be made. I considered a plain `std::thread` per load. I rejected it because the queue already gives a pending count, a busy observer and cancellation, and I need all three.

Because callers can no longer act on a return value, the flow splits into named steps. `update_loaded` finishes an add or update. `drop_next` walks dropped files one read at a time, through a shared file list and an index. `start_one_loaded` finishes Save One. `run_encoders_on` finishes the Encoders button. `row_not_started` marks a row whose save could not start and says whether the walk goes on. `start_next_batch_job` becomes void, since its outcome now arrives later.

Edge cases: while a read is pending, the edit fields belong to the row being read. So `select_row` must refuse, and `update_buttons` must disable add, update, delete, clear and encoders whenever `loading()` is true. `controls_enabled` becomes `!job_mode_ && !loading()`. Close and Cancel must stay usable during a read, so I'm adding `close_enabled()` that depends only on `job_mode_`. The busy observer calls `update_buttons` so the window refreshes when a read starts or ends. On destruction I clear the observer, cancel the queue and then join the job. I'll declare `loads_` last, so it is destroyed first and drops any read in flight before the members its closures capture go away. The closures capture `this`, so the order matters.

Other work: the dialog wiring has to supply `open_editor` and adapt to the two-argument `run_encoders`. Existing tests that set `run_encoders` need the new signature. The heartbeat benchmark should cover the manager reading several slowed projects and opening one for Encoders.

Tests need background threads switched on via `BackgroundQueue::set_background_default(true)`, with the readers of gone managers joined via `join_retired` before the fakes are torn down. A gated loader can record whether it ever ran on the window thread and hold chosen projects at a thread gate. With that I can pin down these cases. The loader never runs on the window thread. While a read is held, `loading()` is true, controls and edit buttons are off, and selection is refused. Once released and the posted results drained, the row appears. A batch walks its rows in order across several reads. A manager destroyed mid-read drops the read without touching freed state. The Encoders run receives the editor made on the reading thread.